The plot window is supposed to keep its outer size at or above the least outer size; a fresh 392 x 313 window should grow to 391 outer pixels high. Under a window manager the frame is not known when the window is first sized, so the window can end up shorter than that least size. It should reach the least outer size once it is shown and framed, and stay there.

Outer size is client size plus the frame, and a window manager adds the frame only after the window is shown, sometimes with a delay. The current test checks frameGeometry().height() right after show(), so the fit probably runs from resizeEvent, before any frame exists, and counts with a frame that is too small. I want a single fit routine, fitLeastOuterSize, that measures the margins through a helper, FrameMargins, and that I can run again whenever the frame might have changed. The triggers are resizeEvent, showEvent, moveEvent (a window manager taking the window probably shows up as a move) and a single-shot timer, frameWait_, which showEvent starts so the fit runs FrameWaitMs (500 ms) later even if no event arrives.

Fitting again must not ratchet the size upwards. So I keep asked_, the client size asked for, and snapped_, the size my last fit gave. resizeEvent only records a size as asked when it differs from snapped_, so my own resizes never count as requests. frame_ remembers the margins of the last fit. Tests should wait for the snap: the rig waits for the frame height, and the initial-size case uses QTRY_COMPARE and keeps width 392.